Running the program from a terminal always goes on to open the windows, so command-line requests get no answer printed to the terminal. Also, a user who passes "--platform" with two dashes has that choice ignored and overridden by the program's own. Both should be honoured.

At present `run` goes straight to the platform decision. `platformChosen` returns true if `QT_QPA_PLATFORM` is set, or if some argument is exactly "-platform". If not, the program picks X11 itself, because its windows need it and on Wayland it runs through XWayland. Qt accepts the option with one dash or two, so "--platform wayland" is missed today and the program's own choice is laid over the user's. I'll compare against both spellings and leave the rest of the check as it is.

For terminal requests, I'm putting a `runTerminalCommand(argc, argv)` in a separate command-line unit. It returns an optional exit status: a value means the request was answered and `run` returns it, and empty means carry on to the windows. It goes before the platform check, so answering needs no display or GUI setup. Tests should pin that both dash forms count as a chosen platform. They should also pin that a handled request returns its status, and that an ordinary start returns nothing and falls through.